The photo strip passes its photograph records around as untyped variants and reads their fields by name. As a result, a missing or misnamed field, or a wrong record type, fails silently. The project's image list and the strip should use the real image record type end to end, so that mistakes show up at compile time.

Today ProjectDetailsViewModel exposes imagesList as a QVariantList. It builds that list in imagesListVariant by wrapping each ImageListItemModel with QVariant::fromValue. ImageStripModel then takes a QVariant, flattens it through QJSValue or QSequentialIterable, and pulls out id, location, thumbLocation and issueTitle by field name. So every value is boxed and then unboxed again, and nothing checks that it is the expected type. I want to expose QList<plumbrook::ImageListItemModel> directly, using imagesList as the getter, and delete the variant helper from both the header and the source.

The strip then needs images typed as the same list. indexOfId and idAt should take and return QString, and recordAt goes away. Rows keep the record itself, and a defaulted equality replaces the hand-written field comparison. QML bindings that pass the list or call recordAt probably need a look. Tests should check that the same ids in the same order update rows in place. They should also check that the picture falls back to location when thumbLocation is empty, and that idAt returns an empty string when the row is out of range.